Two Designer plugin tests create the Listerra control with the form as its parent, and also hold it in a std::unique_ptr. The control therefore has two owners, and cleanup depends on the order in which the locals are declared. The tests should create the control the way Designer does, with the form alone owning it, and they should do it in one shared place instead of repeating it.

In runTimeOnlyPropertiesRefuse and designTimePropertiesChange, I pass a stack QWidget form as the parent to m_widget->createWidget. That makes the form the Qt owner of the result. Both tests also wrap the result in std::unique_ptr and then qobject_cast it to Listerra. Teardown works only because form is declared before made. The unique_ptr is destroyed first, and the deleted child removes itself from the form before the form goes away. If someone later reorders those lines, or the form starts deleting its children first, the control gets deleted twice. The wrapper also misstates what the test exercises: Designer drops the control onto a form, and the form owns it.

I'll add a small private helper that calls createWidget(&form) and returns the qobject_cast Listerra pointer without owning it. The form's destructor then does the cleanup. Both tests call the helper, and the <memory> include goes away. I'm not making it a free function or the form a fixture member, because it needs m_widget and a form that lives as long as each test. The existing QVERIFY(control) still catches a null return or a widget of the wrong type. Nothing else in the tests changes.